When the explain command runs a station's day, it first copies the whole settings file into the scratch folder, fixes the copy's permissions and writes the scratch work and output folders into the copy, all just to keep the report, lock and output log out of the real folders. If the copy fails, the command stops with a "settings file cannot be read" usage error, even though nothing needed writing. The explain run should read the station's settings as they are, never copy or rewrite them, and still keep everything it writes inside the scratch folder.

The explain command's station path looks up the station number with FindStation and copies the ini to Tandemix.ini in the scratch directory. It rewrites the WorkDirectory and OutputDirectory keys in that copy and hands the copy to PrepareStationMerge. Then it rebuilds the day's music and traffic file names by hand from MusicPath, TrafficPath and the RunState name helpers. The copy exists only to steer where the merge writes. That leaves a file-copy failure mode, a permissions fix-up, and a branch where the copy is skipped when the station is unknown.

I would rather tell the merge directly where to write. PrepareStationMerge can take a folder override, MergeFolders{work, output}. The merge then reads the real ini and puts only its outputs (report, lock, output log) in the scratch folders. This removes the QFile and settings_schema includes and the "cannot be read" exit. It also removes the number >= 0 special case: PrepareStationMerge gets the real ini whether or not the station exists, so an unknown station still reaches whatever error that function already reports. I prefer this to keeping the copy and hiding it behind a helper, because a second settings file drifting from the first is exactly the kind of indirection I want gone.

The per-day file naming is scattered across callers: the view commands, the tests and the board benchmark all build names as folder plus RunState name. A StationDay value made from a station and a date, with path and find for each DayFile kind, puts that in one place. Here state.day() with find(DayFile::MusicLog) and find(DayFile::TrafficLog) replaces the two FindDayFile calls. The traffic lookup stays gated on UseTRLog. The override must show up in the day's Report, Lock and OutputLog paths. Otherwise explain's report display and provenance would point at the real work folder. I need to check that state.day() reflects the overridden folders.

A test should run explain on a configured station and confirm three things: the settings file is unchanged, no copy appears in scratch, and the report, lock and output log land in scratch rather than the station's folders. A read-only settings file should still not make the command fail.